The word-break test, like the rest of the sources, is not laid out the way the project's formatting rules want. It has a one-line struct and long single-line loops. Reformatting every file to that style keeps the code uniform and stops formatting noise from showing up in later reviews.

This test builds a table of Case entries, each holding text, width, flags and the expected lines. It then runs breakLines over each entry with a measure lambda that counts ten units per byte. The Case struct sits on one line, and the collecting loop puts its body on the same line as the for, which runs past the column limit. Nothing is wrong with how it behaves. It is only out of step with the line-length and brace-layout rules that the formatter applies everywhere else in the tree.

I will keep this to whitespace and line breaks. The struct gets one member per line, and the emplace_back moves onto its own line under the for, with no braces added. The other files need the same mechanical pass. The test's expectations stay exactly as they are, so the existing cases still pin the behaviour and no new test is needed.